The index reader copies every member name it meets into a string and then compares it against a chain of literal names. Reading large indexes with many entries spends time and allocations on this. Key handling should be cheaper, and each entry's buffers should be reused rather than rebuilt, without any change to what is parsed.

Right now onToken assigns the key text into key_, a std::string, for root, files and entry members. Then rootMember, beginValue and probably the entry handler compare key_ against literals one after another. For every entry in the required array, entry_ = RawEntry() throws away the old strings and their capacity. I want to classify the key once, when it arrives, into a small enum and switch on that. The reader only cares about a fixed set of names, and each name means one thing wherever it appears, so a single enum can serve all roles. Unknown names map to eOther. Interning the names or hashing them would be more machinery than this needs.

RawEntry gets a clear() that resets the fields and keeps the string capacity. It has to put size and zsize back to -1 exactly as the default constructor does. keyOf must match the whole length, not a prefix, and a key with an embedded NUL must not match. Tests should check every known key in every role, check that unknown and near-miss keys are ignored, and check that no values leak from one entry into the next after clear().